The "last updated" age on profile cards goes stale. It is computed only when a card is built or its profile changes, so a card left in place can still read "Just now" next to one that was just refreshed and reads "5 minutes ago". Every card should show its age as of the latest list update. The update must stay cheap when there are thousands of profiles.

Today ProfileItem::refresh sets the age label from lastUpdateText, which formats lastUpdateTimeDesc against the clock. That happens only when the card refreshes. ProfilesView::refresh returns early when updateCardsInPlace succeeds, so cards that did not change keep their old text. Recomputing every card on every change would mean reading a local DateTime's instant for each one, and that goes through the zone database. So I'll have the card keep the epoch micros of lastUpdateDate and derive the age from plain arithmetic through a new timeAgo(elapsed) split out of lastUpdateTimeDesc. I'll also add timeAgoLastsUntil, which gives the elapsed time at which the text would change. refreshAge then only calls setText when the TimeAgo differs from what is shown, and it returns the instant until which the text holds. A card with no date returns the int64 maximum, so it is never looked at again.

The view keeps those instants in a vector in list order and skips any card whose instant is still in the future. That vector has to stay in step with the grid. It is cleared on a rebuild, refilled on a full in-place update, reset to the minimum for changed rows, and appended to as cards are built a few per turn. Future dates read "Just now" and last a minute. Months cap at 365 days. Tests should pin down that timeAgo(until−1) equals the age and timeAgo(until) does not, including the day and month boundaries.